Connecting to a controller over a serial line fails when the port is a pseudo-terminal, such as the one a simulator opens for testing. Opening succeeds, but setup then stops with "cannot set up <device>" because the parity or stop-bit setting does not stick. A pseudo-terminal has no physical line, so these settings mean nothing there. A connection through one should work for every parity and stop-bit choice, including one and a half stop bits. A real serial port must still fail when it refuses the framing. This matters because serial-line tests run against a pseudo-terminal.

In `Link::openSerial` I build a single `ok` chain. It covers baud, data bits and flow control, then parity, and then stop bits only if everything before them worked. For one and a half stop bits it falls back to two when the platform refuses. Any failure throws `EngineError::kConnectFailed` with the port's `errorString()`. On Linux a pseudo-terminal does not keep parity or stop bits, so `setParity` or `setStopBits` reports failure. That turns a perfectly usable link into a connect error. Even a step that fails but is forgiven leaves an error recorded on the `QSerialPort`, which could come up later as a stale message.

I don't want to ignore framing failures everywhere, because a real port that can't take the framing would then talk garbage. So I keep baud, data bits and flow control in `ok` exactly as now. Parity and stop bits go into a separate `framing` result. I always try stop bits even when parity failed, writing each step as the call `&& framing` so the call still runs. The 1.5-to-2 fallback stays as it is. A framing failure is accepted only when the device's canonical path starts with `/dev/pts/`. Resolving the path means a symlink such as a configured port name still counts when it points at a pty. This check is Linux-specific. Other platforms name their pseudo-terminals differently, and I'm probably fine leaving those as they are for now. When setup succeeds overall, I call `clearError()` so a forgiven failure leaves nothing behind.

The test should start the simulator with `--pty`, map the port to it, and connect over several combinations. I'd use no parity with one stop bit, even parity with one and a half, and odd parity with two. Each case should check that the connect succeeds and that the controller error code reads 0. It should also check that the simulator sees exactly open, one read and close.